The change history logs every write as accepted, rejected or failed. It cannot show a write the device accepted when a read-back afterwards finds another value or security level. The history then claims the change took when it did not. Such writes need their own outcome, and the record should say what was read back.

Today ChangeRecord::Outcome has three values: Accepted, Rejected and Failed. The outcomeText comment covers only the rejection text and the port's failure text. A "PC" or "XC" write the device acknowledges is stored as accepted. Nothing lets a later read-back mark that record otherwise, so a code that did not take looks the same as one that did. I am adding a fourth value, NotTaken, documented as accepted but with a read-back that found another value or level. The outcomeText comment now also covers what the read-back found.

The store name is "not taken". OutcomeName and OutcomeFromName keep working off the name table, which gets the new entry, so --json and the store both pick it up. The recorder now needs each stored row's id so it can update the outcome afterward. It also has to handle a level mismatch on a code that has no "XC" record of its own. A test should round-trip "not taken" through OutcomeFromName and OutcomeName. It should also check that a level-only mismatch lands on the "PC" record.